The print preview window for reports is currently Qt's stock preview dialog. It shows the generic toolbar, including portrait/landscape, page setup and page navigation commands. A report's page is fixed, so those commands don't belong there. The window caption also doesn't name the report. What we want is for the preview to be captioned with the report's name, such as "Frontespizio Cantilog". It should open maximised at 100 % zoom and offer only print and zoom, plus a full-screen toggle and a close command. Users then see a clean preview that matches the report and can't change its page layout by accident.

Today the preview entry point in the platform dialogs builds a QPrintPreviewDialog on a high-resolution QPrinter. It connects paintRequested to the report's paint callback, sets the inner QPrintPreviewWidget to a custom zoom of 1.0, maximises the window and runs it. Nothing else is done to the dialog. Its toolbar therefore carries every stock action, orientation and page setup among them, and the caption stays whatever Qt chooses. The report's name never reaches the window, even though the report already puts a docName on the printer while it paints.

For the caption, the simplest source is that docName. Inside the paintRequested handler, once paint(p) returns, I copy p->docName() to the dialog's title if it is non-empty. This avoids passing the name through the Dialogs interface separately. If the report doesn't set a name, the default caption stays.

For the commands, QPrintPreviewDialog has no API for choosing toolbar actions. I'll find its QToolBar and hide what I don't want. I could identify actions by position or object name, but both are fragile. Matching on text through QPrintPreviewDialog::tr keeps the check locale-aware, because I compare against the same translations Qt uses. I keep "Print", "Fit width", "Fit page", "Zoom in" and "Zoom out", and I keep the zoom factor box, which is the only action whose widget is a QComboBox. Separators need care: I show one only when a kept action comes before it since the last separator, so the bar has no dangling gaps. I then append a checkable "Schermo intero" that switches between WindowFullScreen and WindowMaximized, and a "Chiudi" that calls reject. If no toolbar is found, the helper returns early and the dialog still works. The helper must run before setWindowState and exec. The test file needs new includes for QPrintPreviewDialog, QPrintPreviewWidget, QTimer and QToolBar. The dialog code needs includes for QAction, QComboBox and QToolBar.

One edge case is that the full-screen toggle goes back to the maximised state, not to whatever state the window had before. That is fine because the dialog always opens maximised. Another is that text matching depends on the translated strings staying stable. If a Qt version renamed an action, it would simply be hidden, which fails closed.

The test should drive the real preview. Since exec is modal, I install the platform dialogs with Dialogs::install(nullptr) and start a short-interval QTimer that waits for a QPrintPreviewDialog to become the active modal widget. The timer then records the title, the maximised state and the zoom factor, and collects the visible, non-separator, non-empty toolbar texts. It triggers full screen twice and checks both states, then triggers "Chiudi" and checks the dialog is hidden. After clicking btnAnteprima on TfrmFrontespizio, I restore the mock dialogs. I then assert the caption is "Frontespizio Cantilog", the window is maximised, the zoom is 1.0, Print and both zoom commands are offered, and Portrait, Landscape and Page setup are not.